On the welcome screen, tapping "import from cloud" only shows a toast saying that importing settings from the cloud is not available in this version. New users cannot restore their settings from the cloud during first-run setup. The tap should open the cloud import flow instead.

Right now KVWelcomeScreenViewController::importFromCloud does nothing but call makeToast with a "not available in this version" message. The cloud import screen probably exists already as KVCloud_welcomeController (the "_welcome" part of the name is unclear, but it appears to be the welcome-flow entry into cloud transfer). The welcome screen just never routes to it. The fix is to include that controller's header and push a fresh instance onto the navigation stack, animated. This matches how the screen probably moves forward elsewhere, and it avoids adding a modal or going through a callback.

navigationStack() can return null. In that case the tap should quietly do nothing, which is better than crashing. A test should check that tapping "import from cloud" pushes exactly one cloud controller and that no toast appears.

A related header gains a static setExportWithQRCodeHandler hook. I need to confirm that its own "not available" text still covers the export row.